The batch command line can only write BMP or JPEG results. The window can also produce PNG, TIFF and WebP, so batch runs should accept those formats as well. Users also want a way to keep source metadata out of results, and grey JPEGs should keep all their grey levels.

Today BatchOptions carries a separate jpegFormat boolean next to the RenameScheme, even though the scheme's extensionItem already picks the result's extension. That means two fields can disagree. Adding three more formats to a boolean doesn't work anyway. So I'm dropping jpegFormat and letting scheme.extensionItem alone decide the format, the same way the writer already picks its writer from the result path. I'm declaring extensionItemOfFormat to map a --format value, case-insensitively, to one of the ComboBoxDstExt items. It returns nothing for an unknown value such as "gif", which then becomes a usage error.

In the implementation I'll build the item strings from resultFormatFilter() instead of hard-coding them a second time, and accept both the long and short spellings (jpeg/jpg, tiff/tif). The jpeg defaults stay based on DialogJpegDefaults but with ExactGrey turned on. Tests should pin down each format-to-item mapping, the BMP default item, the exact-grey default, that metadata is kept by default and dropped by --strip, and that "gif" is rejected.